Many tests put a learner's record file beside the program and then register that learner, and each one spells out both steps by hand. This repetition clutters the tests and makes it easy to get the file name wrong. Registering should be able to take the record directly, and every test should say it in one step.

Right now `TestApp::registerName` only types the name and clicks the register button. Every test that needs an existing record first calls `write` with the name plus ".dat" and then `registerName`. `enter` does the same internally and skips the write when the record `isEmpty()`. I want `registerName` to take an optional `QByteArray` record, defaulting to `{}`, and write the file before registering. `enter` then just forwards its record. The damaged-record, progress, access, chapter-flow, whole-course and registration-window tests all collapse to a single call.

The condition to test is `isNull()`, not `isEmpty()`. The default `{}` is null and means "no file". A literal "" is non-null, so a test can still ask for an empty record file, which a damaged-record case may need. The header comment has to say so. This subtly changes `enter` for an empty non-null record, which is probably acceptable. For the BOM case I build the bytes as `QByteArray("\xEF\xBB\xBF")` plus the digits, because a single literal would run the hex escape into the following "2". The expectations themselves stay as they are.